When the TLS websocket server fails to accept, for example because the process is out of descriptors, it closes its listener for the pause and listens again afterwards. While it is closed, apps that connect are refused, and another process could bind the app port. The server should keep the port bound through the pause and let connecting apps wait in the backlog until accepting resumes.

Today `pauseAccepting` logs the first failure in a row, calls `stopListening()`, and arms `acceptTimer_`. When the timer fires, `resumeAccepting` checks `endpoint_->is_listening()` and, if the listener is closed, calls `listen` again on `listenPort_`. If that listen fails it pauses again. The gap between closing and reopening is the problem. Apps get refused during it, and another process can take the port, which makes the re-listen fail. Closing buys nothing. Under descriptor exhaustion the kernel can still queue connections on an open listener, so it is enough to delay the next `acceptNext()`.

So I drop `stopListening()` and the re-listen branch, leaving `resumeAccepting` as a stop check followed by `acceptNext()`. `listenPort_` then has no reader. `openEndpoint` can return a local instead, and I remove the member from the header. The class comment and the `pauseAccepting` doc need updating too. The test should exhaust descriptors and wait for "accepting paused". It should then check that IPv4 and IPv6 binds to the port fail with EADDRINUSE, and that a TCP connect succeeds before accepting resumes. That connect needs the test client to split its TCP connect from the handshakes.